The scenario runner cannot yet exercise several things we need to test. A scenario cannot cut or reduce engine power partway through a run. It cannot check that ground speed stays above a floor; today it can only check that it stays below a ceiling. It always makes the gauge's first two service calls in the same order, although the simulator may make them in the other order, and the order matters because connecting to the window restores the unscaled gains. Held buttons should also repeat as documented: a 2 s hold makes 20 calls, counting the press as the first.

In the run loop, each frame first calls mouse.frame(fps), and only after that checks releaseFrame and calls mouse.release(). So on the frame where a held button is due to come up, the repeat logic still runs once more before the release. The updated header comment says the press itself is the first call, so a button held for 2 s at kRepeatsPerSecond = 10 makes 20 calls. Ticking before releasing probably adds one call too many. My fix is to move the release check ahead of mouse.frame(fps), so a button that comes up on this frame is released before any repeat tick. A test should hold a repeat area for 2 s and count exactly 20 calls. It should also run at more than one frame rate, because frameOf rounding could shift the count.

For engine power, TimedEvent gets an optional enginePower. The reader accepts it from engine_power and range-checks it to 0..1.5. The loop calls aircraft.setEnginePower and logs the action "engine power" with two decimals, the same way it already handles rotorPercent. Aircraft forwards the call to helicopter.setEnginePowerFraction. I still need to confirm that the helicopter model actually has that call and what it does with values above 1.

For the new speed check, kGroundSpeedAbove mirrors kGroundSpeedBelow. I can't reuse worst(), though, because it tracks the largest value and tests value < limit or value <= limit. I'm adding a lowest() helper that keeps the minimum in worstValue_, worstTime_ and worstUnit_. It records the first breach whenever value is not greater than the limit. Using the form !(value > limit) means a NaN speed counts as a breach rather than passing quietly. Being exactly at the limit is also a breach, so the check is strict with no inclusive option. Tests should cover a run that stays above the limit, one that touches it exactly, and the breach text, which should give the value and the time of the first frame that fails.

For service order, runScenario currently always calls preInstall and then connectToWindow. I'm making it choose between the two orders based on scenario.serviceOrder. The reader parses service_order, defaults to install_then_connect, and rejects anything other than the two allowed names. The help text explains why the order matters. The default keeps existing scenarios behaving as they do now. A test should show that connect_then_install leaves the gains scaled, because preInstall runs last, while the default order ends up with connectToWindow's unscaled gains.